The desktop end-to-end tests are awkward to read and brittle. The no-bus test points the process's own D-Bus address at a dead path and swaps file descriptor 2 to catch the player's error output. Every test hands the X server and the user's folder paths to the player one by one, and it names the settings key for every value it stores or reads. The MPRIS test also judges a seek by reading seek-bar pixels from a screenshot. Wanted: each test states only what it means, the player's environment and output are arranged per player, and the seek is judged through the bus.

Today the fixture starts one Xvfb for the whole suite in SetUpTestSuite, keeps it in a static pointer, and deletes it in TearDownTestSuite. Each test builds a Player from the dereferenced server, user.ConfigHome() and user.RuntimeDir(). The tests read and write settings with StoreDword and Dword, passing kSettingsKey each time. WithoutABusItSaysNothing goes further. It saves DBUS_SESSION_BUS_ADDRESS, overwrites it in this process, dup2s a log file onto stderr, starts the player, and then puts both back. Any early return or assertion between those steps would leave the test binary with a broken bus and a lost stderr.

The shared helpers now give me a better interface. A Player can be built from the server and the UserFolders object, with optional extra environment entries and a path for its stderr. UserFolders can Store and read a Dword by value name under the program's own key. So I hand the player its environment and its log file directly and leave this process untouched. That removes the need for fcntl.h, unistd.h, the filesystem header and app/settings.h. The log goes into user.RuntimeDir(), which already belongs to the test and goes away with it, so the QTemporaryDir for logs is no longer needed. The file is read back with QFile after converting the std::string path. The test still uses std::this_thread::sleep_for, so thread should be included directly rather than relied on through other headers.

I also move the XServer into the fixture as a plain member, so each test gets a fresh server and the static pointer goes away. This matches what the other end-to-end files are moving to. One server per test costs a little start-up time. In return, the second-instance test and the no-bus test can no longer inherit windows or state left on the display by an earlier test. SetUp still asserts that the server is running, now on the member.

SeekBarFill walked a single pixel row at kSeekRow, 64. It looked for the first greyish border, then counted saturated pixels, then looked for the next border. That depends on the menu bar and toolbar heights, the theme's colours, and a 500 ms settle wait. None of that is about MPRIS. What MPRIS promises is that SetPosition emits Seeked and that the Position property reports the new time. Both are already checked: heard.seeks must become positive, and Position must be within one second of 7 s. So I drop the screenshot helper, kSeekRow, the QColor include, the extra wait and the three fill bounds. I keep the metadata checks (title, length near 10 s, trackid) and the Position check. Whether the on-screen seek bar follows a seek is probably better pinned by the seek-bar tests elsewhere, though that still needs a look.

Edge cases I keep in mind. The no-bus player must still get a nonexistent bus even though the test process keeps its real one. The extra environment entry has to override the inherited address, not just be appended after it, and I need to check that in Player. Stderr must be captured from the player's start, because the "no audio output" line can appear at the first open. Stored values such as AllowMultipleInstances must be written before the player starts, which the test already does, now through user.Store("AllowMultipleInstances", 1u).

What the tests should still pin down: the Identity property, PlaybackStatus across play and pause, the screen saver hold count tracking playback, and the final inhibit count. Quit must exit with code 0 and save a volume of 40 through user.Dword("Volume"). A second instance must take its pid-suffixed name. Without a bus, stderr may hold at most one line about sound and nothing else.